The combined-slip, overturning and rolling-resistance coefficients (RBX1…QSY4) are described in three places that are kept by hand: the list of names each combined fitting stage fits, the property-file section each key is written under, and the set of keys whose sign flips between the ISO convention and ours. These can drift apart from each other and from the model's own coefficient list without anyone noticing. I want one authoritative description of these coefficients, and a test that fails if it ever disagrees with the model.

Right now CombinedStageCoefficients switches on the stage and returns literal name lists. CombinedKeySection guesses the section by parsing the key's prefix, so it would accept any string that starts with "RB" or "RV". CombinedSignFactor scans its own hard-coded list of flipped keys. None of them checks against the names the model declares in MORVEX_COMBINED_COEFFICIENTS, so a coefficient added to the kernels could be left out of one list and still build. I plan to put all of this into one table in the coefficient-table module, alongside the pure-slip order lists. Each entry holds the name, the stage page, the property-file section and the iso_sign. The three functions then only read from that table.

I could rebuild the page and section from the prefix, since the old section code already did that, but the sign flips follow no rule in the name and have to be listed anyway. Keeping everything in one explicit table is simpler to read and to check. CombinedStageCoefficients will cast the stage to the page enum. That only works if both enums list Fx, Fy, Mz, Mx, My in the same order, so I need to confirm TCombinedStage before I rely on it. Unknown keys keep the old behaviour: an empty section and a factor of 1.0.

The test should walk the model's X-macro list beside the table and pin down several things. The counts must match and the order must be the same. Every name must resolve through CombinedMember. FindCombinedCoefficient must return the address of that same entry. The page must match the prefix rule: SSZ is Mz, QSX is Mx, QSY is My, otherwise the third letter decides X or Y. iso_sign must be exactly +1 or -1. Lookup must be exact, so a lowercase "rbx1" and a pure-slip name like "PCy1" both return nullptr.